Arrow plots bail out whenever the owner's IndexOfScheme gives a negative position for the scheme, even for owners where that position should not matter. Only slice arrows need that rule. Each kind of arrow plot should decide for itself whether a scheme position rules out drawing.

Right now DrawArrows looks up the scheme's position in the owning DataObject and returns early if the position is negative or if the virtual Draws(variable) says there is nothing to draw. The position test is hard-wired into the shared path, so every subclass inherits it. The base Draws always returns true. SlicePlotArrows overrides it to require a non-empty vector text. I want the position to be part of the same decision, so I am widening the virtual to Draws(position, variable) and dropping the inline check. SlicePlotArrows keeps its old behaviour by testing position >= 0 together with the non-empty text. The base version ignores the position and returns true. I prefer this to adding a second virtual, because the header comment already frames Draws as the single "nothing to draw at all" gate.

Every override and declaration has to change signature together. Any other subclass that overrides Draws needs a look, because the override keyword will flag a mismatch. For base-class owners, a negative position now reaches the rest of DrawArrows. I still need to check how position is used after the gate so that a negative index does no harm. Tests should pin down three things. A slice with a negative position draws nothing. A slice with an empty vector draws nothing. A base PlotArrows still draws when its position is negative.